Several test files each define their own scoped environment-variable helper, with different names and slightly different behaviour: one cannot clear a variable, and they take different value types. Tests should share one helper that sets or clears a variable and restores it afterwards.

In this test file, an anonymous-namespace struct EnvScope takes a QString. A null string unsets the variable, and any other value is written as UTF-8. The destructor restores the old value, or unsets the variable if it was not set before. Another test file has an EnvScope that takes a QByteArray, and a third has ScopedEnv, which always calls qputenv and so cannot clear anything. The three copies have drifted apart. I want one class in the shared test helper header, next to the temporary-home helper.

The shared class takes a QByteArray as its base constructor. A QString overload maps a null string to a null QByteArray, so unsetting still works for callers here. A const char* overload lets string literals like "/tmp/xdg-data" resolve without ambiguity. I delete copying so the destructor cannot run twice. Once the shared class exists, I drop the local struct here and the other two local copies. ScopedEnv callers switch to EnvScope. This file probably needs the helper header included, which still needs a check. The existing tests should pin down that the variable is set or cleared inside the scope and restored exactly afterwards.